The `edit` command's help text and its error message assume an X display, as if the command only ran on Linux/X11. Now that the editor window is meant to work on other platforms too, users elsewhere see wording that does not apply to them. The text should say that the X display requirement is Linux-only and describe a lost display in platform-neutral terms.

RunEdit builds its Options with a description that ends "Needs an X display." When the editor window's display is lost, the function sets displayLost. After restoring the SIGINT and SIGTERM handlers and saving the preset if --save was given, it throws CliError with kExitFailure and "the X display went away". Both strings are X11-specific. That is probably left over from the window code once being X-only. If the window code now also has other backends, these messages would confuse anyone not running under X.

I only want to change the wording. The help says the X display is needed on Linux, and the error becomes "the window's display went away", which holds on any platform. The exit code stays kExitFailure, and the save still runs before the throw. Any test or documentation that matches the old text needs updating. The platform window code that sets displayLost is worth a check, to confirm that its other backends report a lost window through the same flag. A test should pin the new error text and the exit status.